When Vescora starts and finds its memory image held by another copy of the program, it always says only that the image is in use by another copy, then closes. If that other copy was stopped with Ctrl+Z (or SIGSTOP), its user thinks it is closed and gets stuck. The start-up message should recognise this case. It should name the other copy's process, say that the copy is stopped, and tell the user that `fg` in the terminal it was started from makes it continue. A running copy, or one held only for an instant by a tracer, should keep the plain message.

Today the file-lock helper can ask the kernel whether a range is locked (`consulta`, `ocupado`). For open-file locks the kernel names no holder, so the start-up code knows the image is held but not by whom. To say "proceso N, detenida" I need the holder's pid. The only place this shows up is /proc: each /proc/PID/fd entry points at the open file, and /proc/PID/fdinfo/FD lists the locks taken through that descriptor. So I'm adding `titular(ruta, modo, tramo)`. It resolves the path to a `NodoArchivo` and walks the numeric entries in /proc. For each descriptor that resolves to the same node, it reads its fdinfo and looks for a matching line.

The line to match has the form "lock: N: OFDLCK ADVISORY WRITE -1 dev:ino start end". I split the part after "lock:" on whitespace and want exactly 8 fields. Field 1 must be OFDLCK and field 3 must be WRITE or READ depending on the mode. The last two fields must be the range start and its last byte, or "EOF" when the length is zero. Requiring 8 fields drops blocked waiters, whose "->" prefix adds a field; they hold nothing.

Other users' fd directories fail to list, and I simply skip them. The result is then "this user's processes", and 0 when nothing is found. If several processes share the open file description, I return whichever comes first, and the header comment says so. I read at most 64 KiB of fdinfo, which is plenty.

Outside this file, `RetencionImagen::proceso` wraps this call with the exclusive mode and its byte range. `mensajeSinImagen` reads /proc/PID/stat for the holder's state letter and checks it with `PantallaVescora::detenido`. Only then does it use the longer message with the pid and the `fg` hint. That check is what lets a tracer's brief stop still count as not stopped. A test should fork a real child that opens the image. With the child running, the message stays plain. After SIGSTOP, the message names the child's pid and `fg`. With the child ptrace-held for an instant, it is not reported as stopped.